Alarm transitions raised during a recording show up only as desktop notifications and in the tray, so a saved recording keeps no trace of when alarms fired or cleared. While recording, these transitions should also be written to an alarm file next to the recording, so sessions can be reviewed afterwards.

In InitInstance, MainWindowAlarms::transitions currently feeds only the AlarmNotifier, through a lambda that calls notifier.take. The tray is refreshed from SamplingEngine::sampled and reads the tracker directly. Nothing routes transitions to the recorder, so recordings have no alarm history. The Recorder object reached through dialog.recorder() already knows whether a recording is active and where it lives, so it is the natural place to own the alarm file. I'm giving it a slot, recordTransitions, that takes the same transition vector.

I connect the signal straight to that slot rather than widening the notifier lambda. That way the two consumers stay independent, and the recorder decides for itself whether to write anything. When no recording is active the slot should probably do nothing. The Recorder slot still has to be written in its own file, using the same signature as the signal. A test should check that transitions emitted during a recording land in the alarm file beside it, that nothing is written when idle, and that desktop notifications still fire either way.